The command-line unpack and pack commands always use the built-in default password for command data files. The editor instead reads the password from the "mm" setting in its base folder's settings, which honours MIRSCRIPT_HOME. As a result, files made with a configured password cannot be unpacked, and repacked files will not load. The CLI should use the same password the editor uses.

Right now runUnpack decrypts with ms::kDefaultCommandPassword, and runPack encrypts with the same constant. If someone sets a different password in the ini file, unpack gives the "not a command data file" error, and pack writes a block the editor cannot open. The export-data and build-data commands have the same mistake. I am routing all four through one shared helper, dataFilePassword(), in the cli namespace. It reads the password through commandPassword from AppConfig on jbpz.ini in baseFolder(), so every CLI command resolves the password the same way. I am not adding a per-command flag. The password is configuration, not something to pass as an argument.

build-data also has to read back the file it wrote using the same password, so loadFromBytes needs it passed in. The test runs the CLI with MIRSCRIPT_HOME pointing at a folder whose ini sets mm. It checks three things about the data file. The built file opens with that password and not with the default. Table, export-data and unpack can all read it. A pack of the unpacked output opens again with the configured password.